When an item of a TRadioGroup is chosen with an arrow key and its OnClick handler opens the next step by showing a field and giving that field the keyboard focus, the field should keep that focus. This matters both when the field appears next to the choice and when the choice's own panel is hidden. Entry forms depend on it, so a user can choose with the arrow keys and type straight into the field. The test form that covers this also needs a description that matches what each of its items actually does.

The behaviour belongs in TRadioGroup. Its documentation should state that OnClick for an item chosen by an arrow key runs only after the key has moved focus to that item, so a handler that focuses a field is not overridden. I still need to check the group's key handling to confirm it follows that order. In this test file the existing table already covers the cases. It clicks button 0 and button 1 from item 2. It presses Up from item 1 to item 0, Down from item 0 to item 1, and Up from item 2 to item 1. That gives click and arrow runs for both outcomes: the panel stays, and the panel goes. Each row runs under SCOPED_TRACE with its name, so a failure points at the exact case.

What is wrong here is the comment on ChoiceForm. It says the choice hides its own panel and shows a field in another panel, as if every item did that. The rows show otherwise. Item 0 keeps choicePanel and shows the field beside the choice, item 1 replaces the panel, and item 2 leaves focus where it is. I am rewording the comment to describe each item separately, because a reader who trusts the current text would misread the "Panel bleibt" rows.

I am also wrapping the SetItems call and the three arrow-key rows, which run past the line length the rest of the file keeps. This is formatting only: the items, the starting index and target item in each row, and the lambdas stay exactly as they are. The test still needs to check that the field holds focus after every row except those for item 2, which leaves the keys alone.